The `list` command does not accept `--from` and `--to`. Today only timeline, profile, sqls and tree take a time range. Someone who wants the statements of a slice of a long trace must cut the file by hand first. `list` should take the same range options as the others and mean the same thing by them. Its output for a range should match what it prints for the trace cut to the lines of the calls and waits that end within that range. The usage text should say that `list` takes the range.

The option table only allows `--from` and `--to` for Timeline, Profile, Sqls and Tree, so `list` rejects them. `RunList` also calls `Analyze(options)`, which ignores any range. The range-aware commands go through `AnalyzeRange`, which probably cuts the trace to the calls and waits ending in the range. Pointing `RunList` at `AnalyzeRange` reuses that path, so `list` gets the same cut as sqls and tree with no separate filtering in the writer. I also add List to the allowed commands. Listing the same five commands twice for `--from` and `--to` invites drift, so I give them one shared `kRangeCommands` set. In the usage text I add list to `--from`, and I reword `--to` so that "of the trace cut" covers everything but timeline.

The existing CliRange test runs sqls and tree with the range and compares them against the trace cut by hand in a temp folder. I add `list` to that loop. The catch is that `list` output probably carries the trace file's path, and the whole trace and the cut copy live in different folders. A raw comparison would fail for that reason alone. So I write the parent folder of each file as "{dir}" before comparing. The `EXPECT_NE` against the unranged output needs the same treatment, or it would pass just because the paths differ.

One edge case needs a look: if the JSON escapes backslashes in paths, the folder string may not match on some platforms. The test should pin down that `list`, `sqls` and `tree` with `--from 2850 --to 5800` equal their output on the hand-cut file. It should also pin down that the range actually changes what is shown.